Today the transcriber availability check takes its speech-recogniser model location and its Whisper model server from process environment variables. That makes its answer depend on hidden global state. Tests have to mutate the environment around each case to steer it, which is fragile and can leak between cases. The check should receive the model source and the speech recogniser location explicitly from its caller. Its behaviour must stay the same: it answers quickly, only reads the file system, never downloads, and names the way out when nothing is usable.

Right now `transcriberAvailability(settings)` takes only the settings. Underneath, the speech side finds its root through a `speechModelRoot()` helper. That helper reads `VORENTA_SPEECH_MODELS` and otherwise falls back to a system pocketsphinx path. The Whisper side asks `isWhisperModelDownloadable(modelName)`, which probably consults `VORENTA_MODEL_SERVER` in the same way. The availability test works around this with `ScopedEnv` guards. One points the speech root at a sandbox folder and one clears the server, and each case overrides the server again.

I want the caller to pass everything the answer depends on. The function will take a `ModelSourceConfig` and a `SpeechRecognizerConfig` next to the settings. It will forward them to `isWhisperModelDownloadable` and `isSpeechAssetInstalled`, and `findSpeechAsset` will join the locale onto `config.modelRoot`. I could keep the environment lookups as defaults, but then two sources of truth would survive, and the tests would still be tempted to set variables. Removing `speechModelRoot()` entirely is cleaner. The redownload flow and the Whisper service tests move the same way, so every caller of these functions needs a look to build the configs. Anything that relied on the pocketsphinx default now has to supply it itself.

In the test, I build one `SpeechRecognizerConfig` from the sandbox speech folder. For each case I build a `ModelSourceConfig` from `c.server`, with the default host set to a `file://` path inside the sandbox that does not exist. That way a case with no server still cannot reach the internet. The existing expectations should hold unchanged: `available` and `needsDownload` per case, and the under-one-second timing. Dropping `<cstdlib>` and the `ScopedEnv` alias follows naturally.